When a skinned advanced page control is unskinned, Restore currently gives the control its own colour back (the test expects clLime) as well as clearing its tab pictures. What is wanted is for only the tab pictures to be taken back, with the control keeping the skin's button-face colour. Separately, the tab-set test checks only the tab frames, never the captions. It should also confirm that the selected tab's caption is drawn in the skin's focused tab-text colour and the other tabs' captions in the normal colour.

Right now TSkinAdvPage::Restore clears TabBackGround and TabBackGroundActive and then calls TSkinControl::Restore, which hands the control back its own colour. That is why the advanced-page test ends by expecting clLime. The behaviour I want is that only the tab pictures come back, so the base call goes and the control keeps the skin's colour. The test then has to expect skin->Color(scButtonFace) after Restore and should say why in its message. I'm not keeping the base call and patching the colour some other way, because the whole point is that this skinner takes back only what it lent, which is the pictures.

The tab-set test already checks that a tab which doesn't fit gets skipped and that the later, shorter one is drawn. It never looks at the text, though. The test skin now defines kTabText and kTabTextFocused as the [Tabs] normal and mouse-over colours (1,1,1 and 2,2,2). They are so close to each other that only an exact pixel match can tell them apart. Anti-aliased edges blend into the frame, so I set the font size to 12 so the strokes contain whole pixels of the exact colour.

Over the first tab's rect and the third tab's rect, the test should count more than 15 pixels of that tab's own colour and none of the other tab's colour. That checks the selected tab (index 2) uses the focused colour and the unselected one uses the normal colour. The rects reuse w0 and w2, which the test already measured. The skipped middle tab has no rect, so it isn't covered.